The sources and tests around the app toast banner and the kit widgets do not follow one consistent layout. Trailing comments are padded out with runs of spaces to line up in columns. Long calls continue on lines aligned under the opening parenthesis. Namespace-closing comments use two spaces. This drifts as people edit, and diffs fill up with whitespace noise. I want these files laid out exactly as the project's formatter produces them, so that running it again changes nothing. Behaviour must stay the same, and every existing test must still pass.

In this toast test, the comments after statements are column-aligned by hand. For example, the note after `QVERIFY(first.isNull())` saying it is removed at once, and the one after `QTRY_VERIFY(!b->graphicsEffect())` about the entry animation, are both preceded by runs of spaces. The `showAppToast` call in the duration test breaks after the action-label argument and hangs the lambda under the open parenthesis. The neighbouring files show the same habits: two-space `}  // namespace`, operators left at the end of a broken line, and constructor initializers packed onto one line. The cause is probably hand formatting, or a formatter run with different settings, so nothing keeps these files consistent.

I am not going to hand-tune each spot. I will run the formatter over the affected files and accept its output as it is. That is the only way the result stays stable under later runs. It also means some results look odd in places. The `QTest::newRow` data rows in the kit views test get split onto two lines, and a lambda passed to `openAdaptiveSheet` gets expanded over several lines. I will leave those alone rather than fight the tool with local tweaks, because tweaks would be undone the next time it runs.

The risks are small but real. Each trailing comment has to stay on the statement it describes. The comment that the dismissed callback never runs must still follow `QCOMPARE(dismissed.count(), 0)`, and the comment about the downward drag must still follow `QVERIFY(!b->isClosing())`. The Vietnamese string literals such as "Tin", "Mở" and "Đã sao chép" have to come through byte for byte, and so does the `looksLikeError` word list in the toast source, which gets reflowed. Only whitespace and line breaks may change. The lambda passed to `showAppToast` must stay empty.

Everything is meant to stay behaviourally identical, so no test needs new assertions. The check is that the toast, kit view and kit dialog tests build and pass as they did before. Running the formatter a second time over these files should leave them unchanged.